Metafile playback currently works only with a raw cairo context. That makes it impossible to replay an EMF onto any other drawing target, for example one that records the operations for tests. The wanted outcome is that playback draws through a general drawing-surface interface. The existing cairo entry point must keep working unchanged. Output onto a cairo context must stay identical.

There is also a bug. The masked-picture shortcut (a picture, its mask, and the picture again) fires even when the first blit is not an XOR (SRCINVERT) blit. It should only fire for that case.

Right now Playback holds a cairo_t* named cr_ and calls cairo directly for everything. That covers paths, fills, clips, matrices, paints, status checks, and save/restore through CairoSave. The code that uses it is spread across the blit, text, clip/region and run files. Because of this, the only thing playback can target is a cairo context.

To open it up, Playback will hold a reference to a Canvas. The public play(metafile, cairo_t*, options) becomes a thin wrapper that builds a CairoCanvas around the context. A second overload takes any Canvas. Every drawing call moves to the canvas:
- newPath, rectangle and clip
- fill(true) wherever the code used cairo_fill_preserve
- paint(alpha) and paint()
- setMatrix, status and glyphPath

CanvasSave replaces CairoSave, so each file stops including CairoGuard.h. Pattern objects such as the cairo_pattern_t set up in drawDib can probably stay as cairo objects, because the canvas still speaks in cairo matrices, fill rules and status codes. Wrapping those as well would be a much larger job with no clear gain.

One spot in drawDib needs more than a mechanical swap. It decides whether to use PAD extend by asking whether cairo_get_target is an image surface. An abstract canvas may have no cairo target at all, so that question has to go through exactTarget(), which maskedPicture already uses. I still need to check that exactTarget() means "raster target" in the same sense as the old image-surface test. If it does not, cairo output would change, and that must not happen.

While I am in maskedPicture I also want to fix the detection. Today it only checks that two more records exist and that the target is not exact. It never checks the raster operation of the first blit. The pattern only makes sense when that first draw is an XOR. So I will read the ROP from the record and require SRCINVERT:
- for EMR_STRETCHDIBITS the ROP sits at offset 68
- for the other blit records it probably sits at 40
The read must be guarded with r.has(ropAt, 4), so that a short record simply fails the test instead of reading past its end.

For tests, I want a recording canvas to pin down the call sequence for a PatBlt and a clipped StretchDIBits. The balanced save/restore around the clip is the part I care about most. I also want to confirm that output through the cairo wrapper is unchanged. For maskedPicture, I need three cases:
- a STRETCHDIBITS triple whose first ROP is not SRCINVERT, which must now play record by record
- a real SRCINVERT triple, which must still collapse into one masked draw on a non-exact target
- a truncated first record, which must be rejected and not crash